When an append to a compound database is killed partway, the next writer uses a leftover note to cut the file back to where the append began. That judgement is too loose. It guesses from line counts whether the tail holds whole records, so it can cut bytes that another program appended or edited after the kill. All users also share one note, so one user's note can decide what happens to a file another user changes. Recovery should remove only the killed run's own bytes, and only while the file is exactly as that run left it. A stale, damaged or foreign note should never change the data.

Today AppendNotePath gives one note for everyone, the database path plus ".vuduzez-append". The note holds the device, the inode and the size the file had before the append. When the next exclusive lock is taken and the inode still matches, the code looks at the bytes past that size. If HoldsWholeRecords says they end in a line end and have a multiple of four line ends, it keeps them. Otherwise it cuts the file back. A shared lock changes nothing. That much of the behaviour is right and the test still checks it.

The heuristic is the problem. A kill can leave a partial record. Then another program appends a record and a blank line after it. The tail no longer counts as whole records, so everything past the old size is cut, including the other program's record. An edit made after the kill is treated the same way. It also works the other way: a partial record whose cut happens to land on a fourth line end looks whole and is kept. The note is also shared by all users, so a note written by one user can make another user's run truncate the file.

I want the note to describe exactly what the run wrote, and to say where a kill could have stopped it. The kernel ends a write to a regular file only at the end of a page. So I split the append's bytes at page boundaries with AppendPieces and store a CRC-32 of each piece next to the device, inode and starting size. Recovery then cuts only if three things hold. The file must end at one of those piece boundaries, strictly between the start and the full length. The bytes past the old size must match the recorded pieces. The file must still be the same inode. In every other case the file is left alone and our note is removed. A versioned head line, "vuduzez append 2", together with a size cap, lets a note that was itself cut short by the kill be rejected as malformed. I considered going on with record-shape checks, but no shape test can tell our bytes from someone else's.

The note gets the effective uid as a suffix. A note under any other id is neither read nor deleted. That user's own next run deals with it. The test needs to build realistic notes, so I expose AppendNoteText and have the test call it instead of writing the old three-number line by hand.

The edge cases I care about are these. Nothing was written, so the file ends at the start and there is nothing to cut. Everything was written and the kill came while the note was being removed. The file ends seven bytes past a page end. Another program appended ordinary text, or appended exactly up to a page end, where the size looks right but the checksum does not match. A byte was edited inside the run's own bytes. The file was replaced, where I create another file first so the old inode stays in use and is not handed back. And the note was truncated. In all of these the file must come through byte for byte and our note must be gone.

The test builds a head that stops just short of a page's end, followed by a record spanning two more pages. A kill at the first and at the second page end must cut back to the head. A foreign note must survive untouched and must not truncate anything. A finished append must still leave no note behind. The process-level concurrency tests probably need a matching case that kills a real register run while it removes its note. That uses strace, and the test should be skipped where strace cannot stop the process.